The program has no way to write a report, either to a file next to where it is wanted or to standard output. A report file should appear whole or not at all. It should get ordinary permissions as the umask allows, and an interrupt must not leave it half-written. Bytes sent to standard output should go out unchanged, and the program should know when they did not all get through. Separately, if another file is renamed onto the input while it is being converted, the swap should leave that newer file in place rather than replace it.

Today every file the program writes is a conversion's "_temp" or a copy, created readable and writable by its owner alone. Interrupts are held through the Folder that created that file, and the signal handler can remember only one temporary name. Console can only write text meant for the user, and that text may be translated on the way out. A report needs other things: a folder of its own, which may not be the input's; a new file that ends up with umask permissions; and a raw byte path to standard output that reports failure.

So I give Console a writeData call. It is marked nodiscard and returns false when not all the bytes were written. That matters because the report is data, and losing part of it silently is wrong. The existing writeOutput and writeError keep the documented behaviour of dropping text when a pager has quit. For report files, Folder::create takes an Access argument. It defaults to OwnerOnly so the existing callers stay correct, and the report passes UnderUmask. FileSystem::folderOf opens and holds the report's folder without looking up the name, since the name need not exist yet and a link there must not be followed. I also add a Folder::head that reads the start of a regular file at a name without following a link or blocking. It probably lets the program look at what already sits at the report's name before writing over it.

Interrupt holding has to move. The signal handler works on process-wide state, and with two folders open, holding interrupts through one of them no longer describes what is actually held. I put holdInterrupts and releaseInterrupts on FileSystem. The old InterruptsHeld guard took a Folder and held interrupts for the guard's whole lifetime. I replace it with InterruptHold, which holds nothing until hold() is called at the swap and releases in its destructor, after the outcome has been told. Calling hold() twice must not hold twice. On the platform side the single recorded temporary becomes a small table of slots, so a "_temp" and a report's new file can both be removed by an interrupt. forgetTemporary with an empty name clears everything a closed folder created.

The other gap is the swap itself. replaceKeeping assumes the input's name still refers to the file that was read. Where the file system can exchange two names in one step, the program can see that a different file was renamed onto the input in the meantime. In that case it should leave that file under its name and report a new Replacement value, Changed, with nothing changed. The copy path, where the input is already kept under another name, needs the same guarantee when the temporary takes the input's name. That is why there is a separate takeName returning Done, Changed or Failed. The callers of replaceKeeping still need a look so that they handle Changed. Where no one-step exchange exists, we probably fall back to the old behaviour.

The fault-injecting file system has to keep up. It gains the access parameter and head, and it marks outputs created in a folder that has no input as report outputs. Those outputs get their own fault points: WriteReport, SyncReport and RenameReport.

Tests should pin down several things. A failure at each report fault point leaves no partial report behind. A report file takes umask permissions while a "_temp" stays owner-only. An interrupt during a run that has both a temporary and a report removes both. A file renamed onto the input before the swap survives, and the outcome is Changed. A short write to standard output makes writeData return false.